The global hot key test and the tray icon test each carry their own copy of the same scaffolding. That copy covers skipping when Xvfb or a helper tool is missing, starting a session, rerunning the binary with the under-X flag, and a main() that picks a test class. The copies will drift apart as more X11 tests are added. I want one shared implementation, so that each test only states what it needs and behaves as it does today.

Today grabsOnARealXServer checks that Xvfb and xdotool exist and QSKIPs with "<program> is not installed" if either is missing. It then starts an XSession and runs applicationFilePath() with kUnderXFlag, logs the output through qInfo, and verifies the exit code is zero. main() checks argv[1] for the flag, builds a QApplication, removes the flag from the arguments, and runs either GlobalHotKeysUnderX or GlobalHotKeysTest. The tray test does the same thing and also starts trayer. I'll put a plain function in the shared testing header. It checks the programs, starts Xvfb, optionally starts trayer, runs the child, and returns a small result struct saying skipped or passed, with a message. I'll also add a templated main helper parameterised on the two case classes.

QSKIP and QVERIFY2 return from the calling test function, so they can't live inside a helper. A macro wrapping them in do/while(false) keeps the skip and fail semantics. The programs argument contains braces and commas, so callers must parenthesise it. The header now needs QApplication and QTest, and the test file no longer needs its own QApplication include. The skip messages, the skip order and the argument handling should stay identical. A passing run with Xvfb present and a clean skip without it are what need confirming.